The varnelctl log tests no longer match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: a string-building line in the control-exchange test, the `runVarnelctl` call in the serial-bytes test, and two data rows in `showStopsAtTheFirstBadLine_data`. As a result, running the formatter leaves unrelated noise in this file, and any formatting check flags it. The goal is for the file to be exactly as the formatter writes it. Test behaviour, the rows, and the expected strings must not change, so later real edits show up as clean changes.

Right now the file's wrapping differs from what the formatter chooses. In `logRecordsTheControlExchange`, the `QStringLiteral("%1 %2").arg(...)` expression breaks before `.arg`, with both arguments on one continuation line. The formatter instead keeps `.arg(` on the first line and aligns the second argument under the first. In `logRecordsSerialBytesExactly`, the `runVarnelctl` call breaks after `run =` and spreads its list over two lines. The formatter keeps the call on the declaration line and wraps the list beneath it. In `showStopsAtTheFirstBadLine_data`, two `QTest::newRow` entries break in different places from where the formatter would break them. The "cut off mid-line" row should stay on the `newRow` line. The "unknown channel option" row should move its `<<` chain onto a continuation line.

The cause is probably that the formatter's settings or version changed, or that these lines were edited by hand and never reformatted. Another test file's `sameEvent` condition is rewrapped in the same way, which points to a project-wide format pass rather than something specific to this file. I plan to run the formatter and accept its output, not hand-tune the line breaks. I could also fence these blocks so the formatter skips them, but that would leave the style inconsistent and hide future drift, so I won't.

Nothing here may change meaning. Every string literal has to stay byte-for-byte the same. That includes the escaped `"A\\x00\\x5C\\xFF"` argument, the `"line 5: cut off"` and `"--channel takes control, COM1 to COM6 or discovery"` messages, and the integer columns 1, 4, 2 and 0. The order of `<<` operands in each data row must be unchanged, because QTest matches them to columns by position. A reordered or dropped operand would still compile but would shift every column after it.

No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file again should produce no changes. Other files in the same pass still need a look for anything beyond whitespace.